The number-reading and digit-grouping rules are being split out of the general text header into a header of their own. This report file still needs them and must keep building. Its odd-looking header cell should also be marked as deliberate so nobody "tidies" it.

Until now text/Text.h declared readDecimal, decimalIsOne, readLeadingInteger and groupDigits next to the buffer-copy helpers. Those declarations are moving to text/Numbers.h, and Text.h's comment will point there. This report source includes text/Text.h and probably relies on one of the number rules, most likely groupDigits for money columns. Once Text.h stops declaring them, the file will not compile. So I add text/Numbers.h beside the other includes, keeping the alphabetical order. I keep text/Text.h too, because the copy helpers are still used. The other sources that use these rules need the same include.

In openColumn, the "負" cell's markup is misspelt and has a stray quote. Earlier reports hold these exact bytes, so I leave the output unchanged. I add a comment saying so, in the same "Kept as written" style used elsewhere in the report code. The test to pin down is that the report builds and its header row output stays byte-for-byte the same.